On the article card, the "keep until OK, Annulla leaves nothing" rule holds only for a new article. For an article already stored, edits to its connections and to the technical-sheet, alternative and accessory pages go straight to their tables, so cancelling or leaving the card does not undo them. The same rule should hold for every article: OK saves the article, its rows and the alternatives group that "Check P.A." closed in one transaction, and any other way out saves nothing.

Today the card's links source sits directly on d.Connessioni. The optional pages each get an engine::Table bound to the card's data source with setMasterSource on kArticleCode, so every post on them lands in the file at once. The destructor only cancels an open edit and closes those tables, and anything already posted stays. The header comment already promises holding rows, but only while the article is new. I want one mechanism for both cases. Each of the four row sets becomes a HeldRows built from the database, the file name and kArticleCode, and the data sources sit over its in-memory table instead of the real file. The HeldRows members must be declared before the data sources over them so they are destroyed after those sources. The destructor can then be defaulted. A new held row does not get its code through a master link, so an onNewRecord hook fills kArticleCode from articleCode(). That returns the card's trimmed code, or an empty string when the dataset is not active.

The group of alternatives that "Check P.A." closes has to wait too, in m_pendingGroup, and OK writes it in the same transaction. I also have to stop the navigator from moving to another article, or from storing or deleting this one, before OK, because held rows belong to a single article. FormShow and the OK path still need reworking to load and flush the held rows. Tests should pin down that a stored article's edited links and pages, and a closed group, reach the files only on OK and vanish on Annulla.